The fork-list test only proves one rank order for two separately built shared objects loaded privately. Fork-safe mutexes can also live in the program itself, or in a module loaded with RTLD_DEEPBIND, which binds a module to its own symbols first. Either case could leave a copy keeping a fork list of its own. Then one copy's handler would take its own locks out of rank order, and a fork could deadlock. The test should show that every copy, however it is loaded, shares one rank order. A hanging fork must still fail the test, not hang it.

Today the test loads the core_registry_a and core_registry_b objects with RTLD_NOW | RTLD_LOCAL in the test process. It locks and unlocks each one's rank-0 and allocator-rank mutex so that they join the fork list. It then forks a child that runs fork_while_a_is_held and polls waitpid against a ten-second deadline, killing the child if it never returns. That covers one way of loading. The process-wide state is moving away from a symbol name versioned by hand (TOLVEK_PROCESS_UNIQUE) toward what process_state.h describes, so the claim worth testing is broader: every copy of the code shares one list. Binding by symbol is exactly what RTLD_DEEPBIND would defeat, and the program's own copy is a case nobody checks yet.

I plan a table of cases. It has two modules loaded privately, then the same with the second module deep-bound. It also pairs the program's own copy with a private module and with a deep-bound one. For the program's copy I need real mutexes in the test binary: a global of rank 0 and one of kForkRankAllocator. I reach them through capture-less lambdas, which convert to the LockFn pointers that Side holds, so fork_while_a_is_held needs no change to treat them alike. A a_flags of -1 marks that case, and load takes the dlopen flags as a parameter.

Each case has to run in a child of its own, not one after another in the test process. Modules dlopened in an earlier case stay loaded. Their mutexes and handlers would already be in the list, and the order of registration is the point: b's copy must register its handlers last, so that a per-copy list would run b's first. A fresh child per case starts clean. For the same reason, the first lock-and-unlock of every mutex moves into fork_while_a_is_held, so it runs in that child after both sides are loaded.

Failure reporting changes with that. In a forked child, ADD_FAILURE reaches nobody, so load simply returns a Side with null pointers. fork_while_a_is_held then returns 1 when a symbol is missing and 2 when its inner fork failed. The parent can tell the two apart from the exit status, and each expectation carries the case's name. The polling loop can give way to a helper that waits within a deadline and kills the child otherwise, presumably wait_within in testing/child_process.h. I still need to confirm that it kills and reaps the child on timeout. I use EXPECT rather than ASSERT for each case, so that one hang does not hide the others.

Sanitizers are an edge case. AddressSanitizer's runtime refuses RTLD_DEEPBIND, because the module would bind past its interceptors. So under ASan the deep-bound cases are skipped, keyed on a kAddressSanitizer constant from testing/sanitizer.h, while the private cases still run. It is also worth checking that the core_registry objects are still built as extra.cmake describes, and that the ASan define now in block_keep.h agrees with how the testing constant detects the sanitizer.

What the test must pin down: a thread holds a's rank-0 lock, fork comes, and then the thread takes b's allocator-rank lock. In every case the fork returns, and the child exits 0 within ten seconds. If any copy kept its own list, that case would hang and be killed, and the message names which way of loading broke.